The Layer II mono band's sample output step re-checks whether the band is allocated and looks up the scale factor for every one of the three samples. This is a hot decode path. It should make the unallocated case explicit and do the scale lookup once, while producing exactly the same output values.

Right now `MonoBandII::putSamples` writes the three samples for `subband_` with a single ternary inside the loop. For each `s`, it tests `ch.cls` again. When `ch.cls` is set, it multiplies `ch.values[s]` by `ch.scale[part_]`, reading that scale entry on every iteration. Otherwise it writes `0.0f`. The result is correct, but the allocation decision, which is the same for all three samples, is hidden inside the per-sample expression. The loop also repeats the same indexed read.

I'll branch on `ch.cls` first. An unallocated band gets three zeros and returns early. An allocated band reads `ch.scale[part_]` into a local once and then loops over the multiply. The null `out` guard stays as it is. Output has to match the old version exactly, and it does: `ch.scale[part_]` is still read only when `ch.cls` is nonzero, and the arithmetic is unchanged. A test should cover both a zero and a nonzero `cls` and check that all three slots for the subband match `values[s] * scale[part_]` or zero.